The annotator for sound-module traffic explains name, search, frame and jump exchanges. It gives no explanation when a module answers a checksum query after taking frames but before its jump. Such an answer should be described: the module has taken frames, is waiting for its jump, and nothing has been verified yet.

The test already drives a search across slots 0 to 3, then a frame to address 0x00008000 that slot 2 takes, then a frame to 0x00001000 and a jump. Each exchange produces a readable line. I want to put a plain query to slot 2 between its first frame and the next frame, with no payload and the same final argument of 2 as the search queries. A module in that state has received data but not yet been told to jump, so its answer should read "slot 2 answers 0: it took frames and waits for its jump, nothing verified". The annotator probably needs to track which slots have taken frames but not yet jumped, and recognise this as a checksum exchange rather than a search.

Placing the query right after the first frame makes the test pin down three things. The new line must appear between the first frame line and the second frame line. The per-slot state must not be reset by the query, so the later frame still lists "taken by slots 0, 2". The jump line must stay the same, still reporting both slots as not verified.